At startup, the app finishes file changes that a crash interrupted partway through their in-place copy, and it removes staging files left behind by dead runs. Today this cleanup runs before the main window appears, so launch can stall with nothing on screen while large files are copied. The window should appear first, and the recovery should then run as its first piece of work.

Right now main calls FileReplacement::FinishInterruptedAtStart() synchronously, after the alerts and termination-signal handling are set up and before awakeFromNib and show. Completing an interrupted copy means copying a whole new version out of the state folder onto the user's file in place. That can take a while, and during that time the user sees no window at all. I want the window shown and launched first. The recovery should then go through the delegate's runWork, like any other work, so it gets the same handling: for example, the playback position's timer waits for work to end before it reads the document.

I'll add finishInterruptedChanges to VantrelAppDelegate, which wraps the call in runWork. In main, I'll schedule it with a zero-delay QTimer::singleShot that has the delegate as its context, so it runs on the first event-loop turn after applicationDidFinishLaunching. That also lets me drop the FileReplacement include there.

One edge case needs a look: applicationDidFinishLaunching might open a document before the recovery runs, and that document's file could be one still awaiting completion. It is probably covered by the finish-at-next-open path, but I should check. A test should pin down that interrupted changes still get finished and stale staging files removed after launch, and that files held by another run are left alone.